Scaling a decoded video picture to its view on a software GL still costs too much. After the picture has been halved with 2 x 2 means, libswscale scales it the rest of the way, and its bilinear filter is expensive per output row. The final step should cost far less, keep bilinear quality, and still handle every size the video view can produce.

Today PictureScaler halves a picture with 2 x 2 means while it is at least twice the shown size both ways, through halveWhileLarge. It then hands the result to libswscale through context_ for a bilinear resize into its own padded planes. That final libswscale pass is where the remaining cost sits. The 768-wide portrait case is halved once before it, and the 1024-wide landscape case is not halved at all, so the whole 1080p picture goes through libswscale. I want a cheaper two-tap bilinear filter per plane, kept in a separate PlaneScaler. I keep one PlaneScaler for luma and one shared by the two chroma planes, since those have the same size.

I keep libswscale as a fallback rather than dropping it, because the own filter does not suit every input. Sizes that do not halve evenly, or planes too small for it, still go to libswscale. So I split the work into scaleOwn and scaleWithLibrary, each returning a bool, and choose between them. The header comment and the benchmark description need to say that /1 now ends with PlaneScaler's filter. Tests should cover odd sizes and tiny pictures so the fallback is reached, and should check that the own path's output matches bilinear closely at the benchmark sizes.